Every board refresh regenerates both kings' move lists from scratch. This happens even when nothing near a king has moved and the squares it must avoid are the same as before. Kings are refreshed on every board update, so this repeated work adds up. A king that is not in check and has nothing left to consider about castling should keep its existing lists when nothing relevant around it has changed. The resulting lists must be exactly what a full regeneration would produce.

Today `Board::refresh` clears `changedSinceRefresh_` and then calls `refreshKing` for `whiteKing_` and `blackKing_` where present. That function builds a `KingSafety`, seals it, computes the pin, and always calls `generateMoves`. The king's lists are never reused. When the king is out of check and can no longer castle, the generation depends only on its own square plus the occupants and forbidden squares of its neighbourhood. I can skip regeneration when both of those are unchanged since the last time. The cause of the waste is simply that nothing records what the last generation depended on.

My plan is to capture the changed-squares mask before it is cleared and pass it into `refreshKing`. The king keeps a memo of the forbidden squares within its neighbourhood at generation time. `King::readsOnlyItsNeighbourhood` says when the shortcut is valid: the king is placed, not covered, and has either moved or left its initial square. When it does not hold, I reset the memo to `kNoMemo` and regenerate as before. Otherwise I reuse the lists only if the memo matches the current `forbidden & neighbourhood` and no changed bit falls in the neighbourhood. The king's own square is in that mask, so a king move or a capture on its square forces regeneration. The sentinel is all ones, which can never equal a neighbourhood subset, so it always forces a rebuild.

The memo must be invalidated whenever the lists come from somewhere else, so `Figure::restore` resets it. The neighbourhood table also has to move out of `KingSafety::seal` so that it can be shared. A test should compare the memoized kings' lists against fresh generation across a sequence of moves and restores. It should include an enemy king stepping next to ours, a check that appears and is then resolved, and a king still eligible to castle.